The human-readable report from `vouchline check` prints the whole requirement tree. On a project with many requirements this floods the terminal and hides the summary and findings. Keep the tree for small projects, up to a hundred requirements. Past that, print one line that gives the requirement count and points the user to `vouchline list`, which shows the full tree.

I believe `render_human` currently renders the "requirement tree:" section for every requirement in the `CheckReport`, however many there are. It indents each child under its parent, and a parent line reads like "SYS-1 complete, 99 of 99 children complete". I want the limit to depend on the total number of requirements, `r.requirements.size()`, and not on how many children one node has or how deep the tree goes, because the total is what makes the output long. I could instead cut the tree off after some number of lines, but a half-printed tree would mislead people about coverage. Printing the whole tree or none of it is clearer, and the single line "requirement tree: N requirements, too many to show here; `vouchline list` prints it" tells the user where to find the rest.

The boundary needs an exact test. One parent with 99 children makes 100 requirements, and that tree must still print in full, including the first child and the last one, R-98. One parent with 100 children makes 101 requirements, and the report must then show only the pointer line with the count 101, with no child IDs anywhere in the text. I'll build both cases in one loop, using SCOPED_TRACE to tell them apart.